The vector conversion loops each keep private copies of the same facts: the bytes in a chunk, how many chunks a row of pixels has before its last pixel, the largest output sample, and the byte shuffles that reverse each pixel's bytes and swap big-endian 16-bit samples. The SSE2/SSSE3 file, the AVX2 file and at least one more file each define their own. If one copy changes and another does not, the sets quietly disagree on where the vector work stops or how bytes are ordered. I want each of these facts defined once and shared by every loop set, with no change in output.

Right now the SSE2/SSSE3 file defines kOutputMax as a float 255, kChunkBytes as three times kChunkPixels, and its own ChunksBefore, which returns (pixels - 1) / kChunkPixels when pixels is above zero and zero otherwise. It also defines the 16-byte kReverseLanes table (the spare byte at position 15 stays put) and the kWordOrder table. The AVX2 file repeats the chunk size and ChunksBefore, and builds the same two shuffles inline with _mm256_setr_epi8. Another file keeps its own DWORD kOutputMax of 255. The shared header already has kVectorChunkPixels and a comment on the spare-byte rule, so it is the natural home for the rest.

In that header I will add kVectorChunkBytes, VectorChunksBefore with exactly the same formula, a single DWORD kOutputMax, and the two tables as alignas(16) inline constexpr arrays, so each translation unit refers to one definition. The per-file ChunksBefore copies and the local tables go away. Sse2Chunks and Ssse3Chunks, and the AVX2 Chunks, call VectorChunksBefore, and the local kChunkBytes just aliases the shared value. For AVX2 I could keep the setr constants, but then the tables would still exist twice. I would rather broadcast the 16-byte table into both 128-bit halves with _mm256_broadcastsi128_si256. The shuffle works within each half, so the result is the same, and the table being 16-byte aligned suits the load.

The edge cases are narrow. VectorChunksBefore must still give zero for zero pixels, and for a row whose length is an exact multiple of five it must leave the last chunk to the portable loops, because each store writes a byte past its pixels. That behaviour only holds if the formula stays exactly as it is. The kOutputMax type is trickier. The SSE file had a float and the header will have a DWORD, so every use in the vector files needs checking: where it meets float arithmetic the integer now converts implicitly. That is probably harmless for 255, but I still want to look at each use site so nothing turns into integer division or a changed intrinsic argument. Other files that define their own kOutputMax or tables inside anonymous namespaces would now clash or shadow, so I need to search for them.

Tests should pin down byte-for-byte equality between every loop set and the portable loops. They should cover pixel counts around chunk edges: 0, 1, 5, 6, 10, 11, and odd pair counts for AVX2. They should use both 8- and 16-bit big-endian inputs, so that both shuffles and the chunk count are exercised.